The SSL settings dialog has two rough edges. Its labels, such as "Geçersiz sertifikalar:" and "Kabul edilenler:", are cramped in their column and can get clipped. The combo box also ends short of the right edge, where the file buttons end. Separately, when the user clicks an empty certificate, private key or accepted-certificates button, the file picker opens in an arbitrary default folder. It should open in the folder of a file the user has already configured, or in the program's own folder if there is none. Users would then not have to browse from scratch every time.

Today the SSL template in kSsl gives each label 80 units starting at x 6, so labels end at 86. The controls start at 90. The file buttons are 118 wide and end at 208, while the combo is 110 wide and ends at 200. The Turkish labels are long, "&Geçersiz sertifikalar:" especially, and 80 units is tight for them. I want to widen the label column to 92 and shift every control to x 100. At a width of 108 the buttons still end at 208, and the combo now ends at 208 too, so the right edge lines up. The OK and Cancel buttons and the overall dialog size stay as they are, and nothing crosses the old right edge.

The second issue is in wire_file_button. When a button's stored path is empty, a click calls QFileDialog::getOpenFileName with an empty QString as the directory. Qt then picks its own starting folder, probably the working directory or the last one used, which is rarely where the user keeps certificates. The helper has no notion of a preferred folder, so I need to pass one in.

I could work out a folder separately for each button from its own path. That does not help, though. A button only opens the picker when its path is empty, because clicking a filled button just clears it. So the useful hint has to come from the other buttons. I will compute a single start folder in subdialog_ssl_run before wiring the buttons. It is the folder of the first non-empty path among ssl_cert, ssl_key and ssl_ca, checked in that order, and it falls back to QCoreApplication::applicationDirPath. I then pass the same value to all three wire_file_button calls, and the click lambda captures it by value. Capturing by value matters because the local QString goes away when the setup block ends, while the lambda lives as long as the dialog. I also need the QCoreApplication include.

There are a few edge cases. QFileInfo on an empty string, or on a bare file name, resolves absolutePath against the current directory, which would bring back the very behaviour I am trying to avoid. So I only accept a path that is non-empty and contains a '/'. I also check that the folder still exists with isDir, so a stale setting for a moved folder falls through to the next path or to the fallback. The '/' test means a path written only with backslashes would not count. I should check how these paths are stored before relying on that. The start folder is computed once when the dialog opens. A file picked during the session therefore does not change where the next picker starts. I accept that because the stored settings remain the main source for the hint.

Nothing else in the dialog needs to change. Button text, tooltips and the clear behaviour stay the same, and the path property is still written back after each click.

For testing, I would check four things. An existing absolute cert path makes the picker start in that path's folder. With an empty cert, the key's folder is used. Bare file names or missing folders are skipped. All-empty settings start in the application folder. I would also look at the dialog on screen to confirm the labels are no longer clipped and that the combo and buttons share a right edge.